Releasing the last reference to the device, or to objects bound on its immediate context, only works properly on the thread where the device's GL context is current. Today the final Release clears the context state through GL, and shader destructors make the device's GL context current on whatever thread they run on. An application that drops its device or resources from another thread can therefore issue GL calls with no context, or take the context away from the rendering thread. The last release should work from any thread, and GL cleanup should happen once GL is available again.

Right now `CDevice::Release` reacts to the count reaching zero like this: it calls `AddChild`, calls `m_context->ClearState()` so that bound objects stop keeping the device alive, and then calls `RemoveChild`. `ClearState` goes through GL. The destructors of `CVertexShader` and `CPixelShader` call `Device()->Bind()`, which makes the EGL context current on the calling thread. The context destructor calls `glDeleteFramebuffers`, `glDeleteProgramPipelines` and `glDeleteVertexArrays` directly, and the device destructor only tears down the context when `MakeCurrent` succeeds. So every release path assumes GL can be reached. On a thread that does not own the context, this either steals the context or issues calls that have no context to act on.

The context needs a release path that uses no GL. I'm adding `DropBindings`, called from the device's final Release. If the EGL context is current it just calls `ClearState`. If it is not, it resets every held reference and every bit of pipeline state to its default, and sets `m_glBindingsStale`. The GL side of unbinding waits until the next time the context binds. For that I'm adding a private `Bind` on the context. It calls the device's `Bind`, and when the stale flag is set it unbinds the texture, sampler, uniform-buffer and element-buffer bindings. It also poisons the "applied" caches: colour and depth attachments get a name and level that no view has, draw buffers get an invalid enum, and the applied shaders and layout are cleared. All the dirty flags are raised so everything is applied again. That step matters, because some of the dropped objects may still be alive, held elsewhere, and GL would otherwise keep binding them while the caches claim nothing changed. The context's draw and clear paths probably need to call this `Bind` in place of the device's, and that still needs a check.

The other option the code suggests is to keep making the context current in Release, the way the shader destructors already do. I'm rejecting it, because it moves the context onto the wrong thread. Deletion gets the same treatment instead. Objects hand their GL names to `CDevice::DeleteGl`, which deletes at once when the context is current and queues the name otherwise. The queue is drained in `CDevice::Bind`, and in the device destructor when the context is current. The shader classes merge into a single `CShader` template whose destructor hands its program to `DeleteGl`. Creation paths now release an object whose `Init` fails, and its destructor goes through the same deletion path.

In this header the bound-object members change from `Ref` to `ComPtr`, so `DropBindings` can empty them with `Reset()` and the setters can use plain assignment. How the two holders differ should be checked against their definitions. The lifetime bookkeeping changes too. An `AddRef` that brings the count back up from zero, which can only happen through a child's `GetDevice`, re-registers the device as a holder, and `RemoveChild` deletes the device when the last holder goes. `DestroyIfUnused` goes away.

Tests should release the device and its bound resources on a thread without the context, and check that no GL call happens there. They should check that a later draw on the owning thread unbinds the old state and reapplies everything. Also worth pinning: a resource released off-thread while it is still bound gets its GL objects deleted at the next bind, and a device whose count reaches zero and is then revived through `GetDevice` is neither freed early nor leaked.